The main window has turned into a grab-bag. It exposes every menu command directly as a public method: drawing and clearing the map, opening observation and isobar files, showing the land form, the colour dialog, the click handlers and the please-wait box. Tests and other code call straight into this flat surface. As a result, the window is hard to read and to change.

The aim is a main window that holds the frame, canvas and menus, with the commands grouped by concern and reachable through it. The tests should keep driving behaviour the way a user does, through the menu actions.

Today the vector-output test calls window_->DrawMap() and window_->ClearMap() directly, and it opens the example data with window_->OpenObservationFile. That ties the test to methods I want to take off MainWindow. Once the commands move into groups behind a commands() accessor, with members such as files, display, entry and clicks, those direct calls stop compiling. The map drawing and clearing are menu commands anyway, cntTizu and cntClsLine. Triggering those actions is closer to what a user does, and it exercises the menu wiring as well as the drawing. So I use the actions rather than reaching into a new group for DrawMap.

Opening a file is different. The menu path goes through a file prompt, and this helper wants a specific path with no prompt. I keep the direct call and route it through commands().files.OpenObservationFile. That means including the commands header here. The colour and main-window tests need the same treatment, for colourDialog, OpenIsobarFile, ShowLandForm and the click handlers.

The please-wait box gets a scope object. A command cut short by an exception should still take the box down. The main-window test should pin that down, along with the caption change mid-scope. HidePleaseWait must stay harmless when called twice.

For this file, the checks stay the same. After cntTizu the coastline SVG still has 29 polylines. The retained calls still redraw the example map pixel for pixel. Saving the map still writes the chosen pattern. Any difference in what triggering cntTizu does compared with the old DrawMap, for example a prompt, would show up here. The check that prompts_->shown is empty after DrawExampleMap guards against that.